When the reader helper is built with AddressSanitizer and a damaged file crashes it, the library no longer sees the crash as a signal death. The sanitizer catches the fault, prints a report and exits with another status. Sanitizer builds should report damaged-file crashes the same way normal builds do.

The reader process's main sets PR_SET_PDEATHSIG to SIGKILL so it dies along with the library's process. The comment I am adding makes the protocol explicit: a damaged file makes the reader die by a signal, and that is how the library learns of the crash. Under ASan, the runtime installs its own handlers for SEGV, BUS and FPE by default. It turns the fault into a report followed by a normal exit with an error code, so the library probably sees an ordinary failure instead of a crash.

I don't want the library to special-case ASan exit codes. I also don't want to rely on ASAN_OPTIONS being set in the environment, which tests and users would forget. Defining __asan_default_options in the reader binary bakes handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 into the binary itself. For detection I check both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), guarding the latter with defined(__has_feature). A test should feed a corrupt file to an ASan-built reader and assert the library reports a crash rather than an ordinary error.